The experimental-data file tests are longer than they need to be. They spell out one assertion per field: separate checks on x and y for each parsed point line, separate size, name, line and message checks for a failed load, and a point count followed by per-coordinate checks for the encoding cases. The same tidy-up is going on across the other test files. I want these tests shorter and easier to read, with the same behaviour still pinned down, and any failure should still report the input that caused it.

In PointLines, every case asserts the parse result, skips to the next case when the line is not readable, and then compares readX and readY with two EXPECT_EQs. I can fold this into a single condition, "not readable, or both values match". The catch is that gtest prints operand values for EXPECT_EQ but not for EXPECT_TRUE. Once the two comparisons sit inside an EXPECT_TRUE, a failure would show nothing but the line. So the message has to print readX and readY too, or a bad parse becomes hard to diagnose.

HeadersAndLoadsThatFailAsAWhole branches on loads. On success it checks the set count. On failure it asserts the size is 1, then checks the kept name, problem.Line and that both messages are non-empty. I can merge the size checks into one expectation, where the expected value is sets when the load succeeds and 1 when it fails, and then continue early on success. That line is a plain EXPECT_EQ, though, not the ASSERT_EQ it replaces. If a failed load ever left the list empty, read[0].Name would then be read out of bounds. I should either keep an ASSERT there or guard the index. It is worth a second look before I settle on a soft check.

In Encodings, the point count plus the two coordinate checks become one comparison of Points() against a vector holding {1.5, 0.3}. That looks right as long as CDPoint supports equality and can be printed, and the SrnHandOff test already compares Points() with a vector of CDPoint, which suggests it does. Whole-vector equality also catches extra points, so nothing is lost. No production code changes. The cases and their expectations stay exactly as they are.